The QML screens get the registry models (configuration, factory restore, USB disk, upgrade, screen list, presets, OSD, 3D, brightness, command list and command playback) only as untyped objects. A screen cannot declare a property of a model's own type, and it cannot name the codes a model defines, such as its outcomes or states. We want these model types visible to QML in a "SettingsModels" 1.0 module, with screens unable to create instances, so that screens can hold typed references and read enum names instead of bare numbers. Without this, screens compare magic integers.

Today PanelContext::publish registers only VideoItem, in module "VideoItem" 1.0. It then sets the context properties player, ModelManager, TranslatorHelper, Utility, PowerManager and DeviceNoMarkModel on the root context. The registry models reach QML through ModelManager as plain QObjects, so QML does not know their classes. A property typed as ScreenListModel, or a reference such as DeviceUpgradeSta.Succeeded, cannot resolve. The screens never construct these models, because the registry owns them. That makes qmlRegisterUncreatableType the right call rather than qmlRegisterType: it exposes the type and its enums, and any attempt to create one from QML fails with a message.

I'll put the registrations in a file-local registerModelTypes helper. A small template keeps the module name, version and reason text in one place. I'll call the helper from publish, before the context properties are set, so the types exist before any QML loads. Models that define their own codes are different. DeviceUpgradeSta, with its Outcome, and DeviceGuideData, with NoAnswer, NoSpace, Refused and the others, register themselves in their own source files through Q_COREAPP_STARTUP_FUNCTION, next to the enums they expose. So they don't belong in this list, and listing them twice would register each type twice. The header comment on publish has to mention the new module as well.

One edge case: publish is const and could run once per engine, which would repeat the registrations. That needs a check, though registering the same type again is probably harmless. Every header in the list also has to declare its class as a QObject subclass with Q_OBJECT, or the template will register the base class's meta-object instead of the class's own. A test should load a small QML snippet that imports SettingsModels 1.0, declares a property of a few of these types, and confirms that creating one is rejected with the "a registry model" reason.